When DISPLAY is set but nothing answers there, as with a stale value after logging out or a forwarded display that has gone away, zarvo aborts inside Qt and prints its long platform-plugin message instead of a clear line of its own. The panel and --run should fail cleanly here. They should print one line naming the display that could not be reached and why, and exit with the same status they use when no display is set at all: 3 for --run and 1 for the panel. That way scripts and users get a readable cause and a predictable code.

Today start() checks displayMissing() before building the application. That only looks at whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset or empty on Linux. If one of them holds a value, we go straight on to constructing platform::Application. When DISPLAY points at a server that is not listening, Qt's xcb plugin fails to connect and aborts the process. That bypasses our hint and our exit codes. The message handler that keeps only critical messages does not help, because Qt terminates rather than returning.

I can't prevent this by inspecting the environment, since the variable is present and looks valid. Probing the X socket myself would duplicate Qt's logic and would miss Wayland and other cases. So I want to intercept the failure around the application constructor itself. I'll move displayMissing() and noDisplayHint() into a small display unit together with a DisplayConnectionGuard. The guard is armed just before platform::Application is built and disarmed right after, holding the exit status to use if the connection fails. I'll keep it in a std::optional constructed in place so that reset() ends its scope the moment construction returns. That way later Qt fatals are not reinterpreted as display trouble. How the guard actually catches Qt's abort still needs care in the new file. It probably catches the fatal message or the abort and turns it into our one line and our exit. The status choice now appears twice, so I'm pulling it into unreachableDisplayStatus(): ExitRunUsage for --run, ExitFailed otherwise. The missing-display path and the guard then agree.

Edge cases: the offscreen path that sets QT_QPA_PLATFORM doesn't need the guard, but arming it is harmless. The message must name the DISPLAY value and Qt's reason. The now-unused <cstdlib> include goes, and <optional> comes in.

The tests should switch the display column from a bool to the DISPLAY value. They should run both --run and the panel against :31999 and expect exit 3 and 1 respectively, with stderr exactly "zarvo: cannot reach the display (DISPLAY=:31999): could not connect to display :31999\n". They should skip when /tmp/.X11-unix/X31999 exists.